When many tree items change their text, the updater asks the tree control about each changed item in turn to learn whether it is on screen, and the control measures that item's text every time. Large batches of text changes get slow. The on-screen check should be cheap per item, and only items that are on screen should still trigger a repaint.

Today Write, on a text change, calls TVM_GETITEMRECT for the item until repaint_ becomes true. It does this by copying the handle into a RECT. When most changed items are off screen, that call runs for every one of them, and the control measures each item's text to answer. That per-item measuring is the cost. I would rather ask once per update which items are visible. I walk from TVGN_FIRSTVISIBLE through TVGN_NEXTVISIBLE, bounded by TVM_GETVISIBLECOUNT plus one so a partly shown last row is included. I cache that list in onScreen_ with an onScreenKnown_ flag, and the new OnScreen helper just searches the list. The list is small, so a linear scan is fine.

The cache is only valid within one update, because scrolling or expansion between updates changes what is visible. Update has to clear onScreenKnown_ at its end. A test should confirm two things. A changed visible item still leads to an invalidate. A batch of only off-screen changes does not, unless quiet is set.